Colour codes are turned into screen colours in more than one place. The area code keeps its own code-to-colour switch, separate from the colour module's code-to-RGB table, and the two can drift. I want a single colour-code-to-QColor conversion that agrees with the stored RGB value, so every caller draws the same colour for a code.

Today the colour module's ColorCodeToRgb returns a qint32 with red in the low byte. It falls back to red (0x0000FF) for any code outside its table. Separately, zx::area has a ColorCodeToRgb that returns a QColor from a hand-written switch: 9, 10, 11, 13, 14 and 15 map to their light colours, and everything else, 12 included, goes to red. The clocks code also declares a colorCodeToRgb with the same mapping. These are duplicate maps with the same meaning, held in different types. The 16-colour palette is a different thing: there, 0..8 are their own colours (black, dark shades, silver and grey), none of them the fallback red, and I must not mix the two up.

I'll add ColorCodeToColor to the colour module and build it on ColorCodeToRgb through the gdi colour-ref conversion, so the table stays the only source. Then I'll drop the area copy. The test should cover each light code, and also 0, 1, 8, 16 and -1 falling back to red. It should also decode the qint32 as red, green and blue from the low byte upward and check that the result equals the QColor, which pins the byte order.